When two users reserve the same object on a shared folder at the same moment, both can succeed, and each believes they hold it. Reserving needs to be exclusive. One user wins, and the other gets a clear message naming who holds the object.

In ChangeMarks, when taking a mark and no owner was read, the code writes the mark file with detail::WriteFileAtomic. That write replaces whatever is there. So if two users both read an empty owner before either writes, both writes succeed, and the last writer silently wins while the first still thinks it owns the object. The check and the write are separate steps, and nothing makes them one. I need a create that fails if the name already exists. The new helper detail::CreateFileExclusive writes a temporary sibling and then links it to the name. Because link fails with EEXIST when the name exists, this holds across users on a shared folder. The helper reports through its existed flag whether the name was taken.

On failure with existed set, I re-read the owner with MarkOwner. If someone else holds the object, I report the same "is <what> by <owner>" message the earlier check uses. If the holder turns out to be this user, the reservation counts as success, with an empty TObjectStatus. Any other failure passes on the native error. Tests should pin down three things: a second exclusive take on an existing mark reports the other owner, a take when the same user already holds the mark succeeds, and a normal take still writes the user's name.